Filling the Parameters screen fields from a project fires their change handlers, which write the parsed text back into the parameters. A value that the screen form rounds is then silently rounded in the project. Showing or refilling a screen should leave stored values exactly as they are. Only a real edit should change them.

Right now parameterChanged validates the field and, whenever the text isn't empty, calls state_.parameters.set with ParseDouble of the text. The screens fill each field with the value in its screen form, and that fill triggers the same change handler. So the shorter text gets parsed back and replaces the full-precision value. Loading a project is enough to lose digits. It also marks the parameter as changed, even though the user typed nothing. I'll compare the field's text with FormatGeneral of the stored value and only write when they differ. I'll also route the write through project_.setParameter rather than poking state_ directly, which matches how climate and steps now go through the project. Comparing the parsed numbers instead wouldn't work, because the rounded number never equals the original.

The initial-value handler in the other file has the same flaw and gets the same guard. I move both handlers out of the shared file and next to their screens. The edge case is a user who retypes exactly the displayed text. That leaves the value unrounded too, which is acceptable. A test should set a parameter with more digits than FormatGeneral shows, fill the field, fire the handler, and check that the stored value is unchanged. A second check should confirm that a different typed value still gets stored.